Column names of the eet table and the settings row are spelled out as string literals wherever code reads or writes them: loading a receipt from the list or from search, applying settings, numbering and previewing, and the guard against changing already-sent values. A typo in any one of them fails silently at runtime and just yields an empty or null value. I want every column name to be written once, in one place, and used by name everywhere, so a misspelling becomes a compile error and renaming a column touches only one spot.

Right now this file reads the period, rate, receipt number, total and purpose with calls like current.text(QStringLiteral("oddata")). The same strings come back in Till::applySettings and loadPeriod, in nahled, and in the sentColumns table of the current receipt. That table is a const char* array converted with QString::fromLatin1 on every loop pass. nahled also keeps a local pairs table mapping the VAT entry index to base and tax column names. Nothing ties these spellings together, so if one drifts the value just comes back empty and nobody notices.

I'll put the names into a single header, db/columns.h, holding QString constants in a col namespace, plus a small vatByRate array of base/vat pairs for the three rate slots. Each user includes it and writes col::dph and so on. I'm choosing QString constants over an enum with a name lookup because text(), value(), setValue() and isNull() already take a QString. The constants drop straight in, the initializer-list loops like {col::dph1, col::dph2, col::dph3} still work, and sentColumns turns into a QString array without per-iteration conversion. The constant names match the column spellings exactly, which keeps review easy.

In this file nothing changes in behaviour. openAndLoadPeriod, showLoadedReceipt, loadFromList and loadFromSearch just swap literals for constants, and I can merge the nahled call back onto one line. The risk is a wrong mapping in the header. In nahled the index guard stays `entry >= 0 && entry < 3`, so vatByRate needs exactly those three slots, in the same order as the old pairs. I still need to check that any raw SQL strings written out by hand agree with the header. Tests should load a stored receipt and check that the period, rate and number land on the panel as before. They should also check that numbering writes the split into the right zakl_dan and dan columns for each VAT entry, and that changesSentValues still flags edits to every listed column.